Two statements in the integrand kernel code run past the project's column limit. One is the `m.Ra` distance computation in the mutual sampler, and the other is the `FuncGNDMutual` branch in `piece::SharingOf`. They stand out next to neighbouring code that already wraps, and they will probably trip formatting checks. Rewrap both so they fit the configured line width, with no change in behaviour.

`SampleMutual` computes `m.Ra` as the square root of the squared separation between the observation point (`Integrand::X`, `Y`, `Z`) and the wire point, plus `Integrand::Radius2`, and it does this in a single long assignment. In `piece::SharingOf`, the first branch puts the `FuncGNDMutual` test and its `return` of the `Record`/`Replay` pair for `SampleGND` and `MutualValue` on one line. The `FuncRealGNDMutual` branch directly below already puts the return on its own line. Both long lines are over the width limit and are inconsistent with that branch.

The only fix I want here is a formatting one, in the shape the formatter would produce. I break the `m.Ra` assignment after the `=` and move the `sqrt` expression to an indented continuation line. I move the `return` of the GND branch onto its own indented line, matching the real-ground branch. I am not reordering the expressions or pulling anything out into a helper, because that could subtly change evaluation and would go beyond the scope of the task. Tokens, operand order and branch order all stay the same, so the results should be identical. No test needs to change. The existing tests, and a clean run of the format check, should be enough to confirm it.